The pitch-shift voice's splice search is meant to choose exactly what the plain reference voice chooses, with exactly the same score, for both the portable and the AVX2 kernels. That is not yet shown to hold where a candidate's read position rounds differently from its neighbours'. This happens when (writePos − candidate) − lag crosses a power of two, or moves into or out of the exact range near zero. There, a shared fraction gives a slightly different read, so the chosen delay or its score could drift from the reference without anyone noticing. Exact agreement should be pinned down in those cases.

The existing test that every splice matches the cross-correlation formula probably uses ordinary signals. On those, rounding differences between candidates almost never reach a single-precision sample. A candidate c reads at (writePos − c) − lag in double precision, and its fraction depends on the binade of that difference. Neighbouring candidates share a fraction only while the difference stays in one binade. If the search kernels take the fraction once per point and reuse it for every candidate, they agree with the reference nearly everywhere and differ only at those boundaries. I still need to look at how the kernels actually compute it. Either way, a test has to build the case on purpose, because ordinary input will not expose it.

To make a difference visible, I keep the input silent except for two samples. One is what the first candidate past a fraction change reads at a single point. The other is what the old tap reads at that same point. Every other candidate then has zero correlation, so the splice goes to that candidate and its score is the splice's score. Any fraction error changes the score directly. Because a small sample value can make the read identical under both fractions, I start the level at 1e-3 and step it with nextafter until the read with the candidate's own fraction and the read with the shared fraction differ as floats. The try count is bounded at 1 << 24, and I assert that they differ.

Where the write head sits at the splice decides which boundary the reads cross. I get that from how long the voice runs at unison before the ratio is set to ratioFor(19.0), which is like switching a harmony on. Splice timing does not depend on what the voice hears, so a dry run in silence finds the splice sample, the old delay, the ratio and the lowest candidate. The chosen unison lengths give four crossings: down across 2048, into the exact range across 512, out of it across −512, and down across −1024. I assert the splice ratio exceeds 2, so each input sample is read at one point at most and the two planted samples cannot leak into other points.

The scan covers 220 points with lag (219 − j) times the ratio. It tests coarse candidates every 4 from the lowest, with m below 48, so they stay well inside the range. The first candidate whose fraction differs from the lowest's is taken, and its shared fraction is the one of the candidate 4 below. The planted sample goes on whichever side the interpolation weighs more. Each is placed by depth from the write position, and I assert that depth does not exceed the samples written, so the reads land on real input.

The test checks three things. The plain voice makes one splice, at that candidate. Each available kernel ends up crossfading with that delay. Each kernel's last splice score equals the plain voice's exactly. A kernel that cannot be selected is skipped. The test leans on Probe accessors (oldDelay, ratio, delay, bufferSize, isCrossfading, useSearchKernel, lastSpliceScore) and on the plain voice's splices, lastSpliceDelay and lastSpliceScore. I still need to check that each exists or add it.

If the kernels do share one fraction across candidates, they must instead take each candidate's fraction from its own read position, as the reference does. Otherwise this test will fail at exactly these boundaries. That fix belongs alongside the test rather than being left for later.